The two transcription search loops, the plain one and the pattern one, each carry their own copy of the same setup. That setup picks which boxes drop out of the focus string, with a single item never dropped, and it builds the row that stands in for an unfilled segment table. The copies can drift apart. I want one shared definition that both loops use, with behaviour unchanged.

Today FindInTranscriptions and FindPatternInTranscriptions both zero an ignore array and copy query.ignore into it only when n > 1, so one item is never left out. Both then build emptyRow. If the table is not filled, that row is as long as the longest entry in lengths and holds zeros, the empty segment. If the table is filled, the row is empty. The two copies match today, but a fix to one could easily miss the other. I'll declare two helpers in the pattern search header, KeptBoxes and EmptyRow, next to PassesFilters, and define them in one of the source files. Both loops then call them. I'm adding the vector include to the header because EmptyRow returns a vector.

I'm keeping the caller-zeroed array and the n > 1 guard exactly as they are. KeptBoxes only writes into the array and does not clear it, so every caller must still zero-initialise it first. EmptyRow can be const at both call sites. Tests should pin three things. First, a single-item query keeps its item even when it is marked ignored. Second, the focus strings for an unfilled table stay as they are now. Third, results from both loops do not change.